Several background loaders each build numbered configuration keys ("Gem1", "Ray2", "SpriteT0", "DustVec_3") in their own way. Two carry identical private copies of a snprintf helper, and one formats into a raw char buffer inline. The helper writes into a fixed 64-byte buffer, so a long key would be silently cut short. I want one shared way to build these key names that every loader uses. The ini files must keep reading exactly as they do now, and the next loader to need a numbered key should not have to copy the helper yet again.

In this file a file-local `Indexed(key, i)` snprintf's into a `char name[64]` and returns a std::string. `LoadParams` uses it for the Gem/GemT rects, Ray/RayT, Angle, Flare and FlareColor keys. The main menu background file has a byte-identical copy of the helper. The museum background fills a 32-byte `key` buffer with "DustVec_%d" inline. Each copy truncates silently at its buffer size. With these short prefixes and int indices that never happens, but nothing enforces it.

I'll add one inline `KeyOf(const char*, int)` to the shared header that already holds `CentredX`/`CentredY`, since all three loaders use those. It returns `key + std::to_string(i)`. I'm not promoting the snprintf version to the header: std::to_string has no buffer, no format string and no truncation, and it gives the same decimal form for ints, negatives included. Both helpers take an int index, so the signature stays `int`. The museum loop counter is int32_t and converts without trouble. Call sites that take `const char*` keep their `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression, which includes the Get* call. `ReadRect` takes a `const std::string&`, so it receives the result directly. Here the only other edit is re-wrapping the Ray `ReadRect` call to fit the line limit. While I'm tidying, the generator side has a duplicated `ToRgb` that moves into its header the same way, and a stray blank line can go.

Once this is done, every remaining `Indexed` reference has to be gone, or the build breaks. The snprintf/cstdio includes in these files may become unused and are worth a check. A test should pin `KeyOf("Gem", 3)` to "Gem3", check that index 0 and a multi-digit index come out in plain decimal, and confirm that loading an existing ini gives the same rects, angles and flares as before.